If the training window is closed while a word-code exercise is running and then shown again, the word grid items stay visible as leftovers from the aborted run. Reopening should give a clean idle screen: the Words page and default exercise kind selected, grid items hidden, and the page title label restored.

The test path starts a run with exercise 9 on the words file, checks that flow.grids.words[0] becomes visible, then calls FormClose and FormShow. Afterward it expects activePage to be Page::Words, ExerciseKind to be 7, runState() to be Idle, and Labelplay[0] to read "词编码训练". What goes wrong today is probably that closing mid-run stops the timer and state but leaves the grid widgets and labels set up for the run, and FormShow only re-picks the page default without tearing down those items. So the cleanup likely belongs in the show or close path. A shared reset is a better place for it than special-casing the words page, so every page's run artifacts get hidden.

Edge cases: the run state has to go back to Idle so a new start works. The label has to go back to the page title and not keep run text. The test pins the first word cell's visibility, plus page, kind, state and label after the reopen.